When two clients of one server change favorites or hidden sessions at nearly the same time, one client's upload can silently overwrite the other's. This happens, for example, with this computer on a flaky link and a phone. The later writer replaces the file with names built from a stale listing, so the other client's changes vanish and nobody is told. A write should only take effect over the file it was based on. Otherwise the client should re-read and merge, so both clients' changes end up in the file.

Today uploadSharedPrefsScript in this file builds a shell script. The script base64-decodes the encoded prefs into a per-process temporary file and checks that the target is a plain file or absent. It then moves the temporary file into place, or removes it and exits 1. Nothing compares the file with what the client last read, so a concurrent writer's content is overwritten blindly. The fix needs the checksum of the file as read. The listing script has to print it before the content, and the parser has to record it as the shared sum. The upload then compares against that expected sum: at the start, again just before the rename, and once after it, answering "changed" so the caller re-reads and layers its names on top.

That makes the upload script depend on the listing's nonce and marker conventions. So I'm moving it out of this file, next to sharedSectionScript, where marked() and the nonce live. It takes the expected sum and the nonce. The shellQuote include moves along with it, since this file no longer quotes anything. The edge cases are a missing file ("none"), a non-file path ("other", never expected, so it is left alone), and the temporary file being cleaned up whenever it isn't renamed. Tests should cover a fake host whose file changes during an upload, and a real two-client case where both sets of changes survive and no banner appears.